The Windows build of the version lister loses files whose names fall outside the ANSI code page. It also mishandles files named after DOS devices, such as com1.dll or nul.dll, and files on paths longer than the old 260-character limit. On a console it shows such names garbled. The cross-check fixture tree has no such names, so nothing catches this. The tree should carry a folder of these names that every build must list in full, with the names shown as they are. Then both builds can be held to the same listing.

The fixture writer now makes two folders. The valid folder holds every kind and shape of file, and the damaged folder holds the broken ones, each alone in a folder named for it so that the builds can run on one case at a time. Every name is plain ASCII and every path is short. So the cross-check never sees the cases the Windows side gets wrong. Platform code elsewhere is being taught to extend paths with the \\?\ prefix and to set a UTF-8 console. The fixture tree has to give that work something to prove itself on.

I'll add a set of name cases, all carrying the same small valid image, a Pe built from Tree("Widget", "Acme"). The set covers plain names, UTF-8 names in several scripts, and two non-ASCII subdirectory names with a file inside each, so the walk's recursion is covered too. It also covers DOS device names with different extensions, and one file nested two folders deep whose relative name alone is 266 characters. Under root plus "names/all/" that goes past 260, and past 300 on most roots. Unlike the other cases, these all go in a single "names/all" folder. The point is the whole listing of one directory and its subtree, not one case at a time. Writing them needs create_directories on each parent, because some names contain a slash.

Some things still need a look. On Windows, path.string() and WriteImage work through the ANSI code page. The generator probably needs the same UTF-8 manifest as the programs, and a writer that can create com1.dll and long paths instead of opening a device or failing. Otherwise the tree cannot be built there at all. The test should pin down that both builds list every one of these files, with its version data, and with names that match byte for byte.